The test transport for the session client can set answers, hold them open and cancel them, but it cannot make a request fail the way a URL load fails, for example with a lost connection or a timeout. The session is about to send a read once more after a connection is lost before any answer, with a fresh proof, and to leave every other load failure alone. The tests for that behaviour need the transport to fail chosen requests of an operation, one after another, with a given load error.

Today HoldingTransport records each request, waits while the operation is held, and then either returns the answer set for that operation or a 500 with no body. There is no way to end a request with an exception other than the cancellation path and the runtime_error thrown when a held answer is never released. The new session tests need to fail the first send with networkConnectionLost and then let the second succeed. They also need sequences such as two lost connections, or a lost connection followed by a cancel. So each operation gets a queue of failures, and one recorded request uses up one queued failure.

I'll keep the failures in a deque of exception_ptr per operation, under the existing mutex, and add failNext to append to it. In send, the failure is checked after the held wait has passed and the request has been recorded. That way arrivals and exchanges still count the failed attempts, which the tests assert on, and a failed attempt's proof headers stay visible for comparing jti values. When its queue is empty, the operation falls back to the configured answer. Taking exception_ptr, rather than a URLError code, keeps the support class free of the platform error type and lets a test fail a request with any exception. The failure is rethrown as it was given. Any wrapping into ClientError is probably the runtime's job above the transport, which the session's lostConnection unwraps anyway.

Tests should pin down that a single lost connection yields two arrivals carrying different proofs and the same access token. They should also check that timedOut, cannotConnectToHost and cancelled are each sent only once, and that a second loss is not tried again.